Today the canvas device carries a lot of loose per-log state: the folder where a log's pictures are looked up (`log_folder`), the screen PPI, pixel limits, and so on. The viewer has to poke all of this into the device and save and restore it by hand when an open fails. The goal is for the log's owner to give the device one bundle of draw settings for each page, with the picture folder and screen resolution among them. Picture drawing should then take what it needs from that bundle, so the lookup and the metafile header come from one place.

Right now `plot_picture_file` resolves the named picture through `platform::FindPictureFile(file_name, log_folder)`. `plot_picture` builds the placeable metafile header using `screen_ppi`, clamped into 1..65535. Both are loose members of `logp_object` that callers set directly. The header comment still describes that old ritual: set `file_name` and `log_folder`, call `open_read`/`close`, set the canvas. The viewer keeps a `ShownLog` snapshot of these fields so it can restore them. Now that a LogDocument owns the device and hands it its page setup, these fields should move into one settings value, which is `DrawSettings`. The picture code then reads `settings.picture_folder` and `settings.screen_ppi`.

I could keep `log_folder` and `screen_ppi` as members and have the document copy values into them. That would keep the scattered state and the manual save and restore that the viewer is trying to drop. Reading from the single `settings` member means one assignment configures the whole page. The name `picture_folder` also says what the folder is for, which need not be the log's own folder.

While I'm here, I'm changing `plot_picture_file`, `plot_picture` and `plot_bitmap` to take `Rect` by value instead of `const Rect&`. A rect is a few coordinates, so passing it by value costs nothing, and it can't alias device state. The declarations in the header and the gd_object virtuals (and other overrides) probably need the same signature. I need to check that the TraceDevice overrides match too, or the overrides silently stop overriding. The PPI clamp stays exactly as it is: a zero or out-of-range setting still gives a value between 1 and 65535. FindPictureFile given an empty folder should behave the same as it did with an empty `log_folder`.

Tests should check two things. A named picture is found in the folder given through the settings, not next to the log. The metafile header written for an embedded picture carries `settings.screen_ppi`, clamped at the edges. Replaying through the Interpreter with a recorder device should also show the new signatures still receive the same rect fields.